The 16.16 'head' fontRevision is turned into readable text such as "8.0" or "1.002" in two separate places. One is a file-local helper next to the expected-revision table, the other a static on Console. Keeping two copies risks drift. Every caller should share one formatting and get identical output.

This file has its own file-local revisionText that divides the uint64 revision by 65536.0, prints three decimals, and strips trailing zeros while keeping at least ".0". Console::revisionText does the same from a uint32 with a slightly different literal for the zero character. Those are two copies of one rule, and a fix to one would quietly miss the other. I'm moving a single declaration into the progress-text header, with its implementation beside FontProgress, taking std::uint64_t so both the uint32 version field and this file's values convert without loss. Console then calls fr::revisionText, and this file drops its local copy. It probably already reaches the shared header through its includes, but that still needs a check.

Edge cases to keep are a whole number like 0x80000 staying "8.0" and not "8." or "8", and 0x10083 reading "1.002". A test should pin those two values. It should also cover a plain value like 0x00070000 from the table, and should confirm that the JSON "revision" field and the tab-separated listing produce the same text as before.